The benchmark, the screenshot states and the MIDI window tests use a real commercial controller model name, "DDJ-400", as their sample MIDI port. We want a neutral, generic device name there instead, so the project's fixtures do not reference a specific vendor's hardware.

The frame benchmark, BM_AppFrame, fills app->midi.port_names with "DDJ-400" so the open MIDI window has a connected controller to draw. The same vendor model name turns up in the "midi-window" screenshot state as "DDJ-400 MIDI 1". It also appears in the header test and the file-menu save test. I want a generic label, "Console DJ", everywhere. The value is only display data, so swapping it does not change what the benchmark measures. The parsed map, the last message and the crossfader all stay as they are.

The other places must change together. The header test's expected text becomes "Branché : Console DJ, Launchpad Mini". The save test derives the suggested file name from the port name, so it must expect "Console DJ.quenzo-midi". The new name contains a space, which that test now covers in the file name. The screenshot's reference image probably needs regenerating too.